The account screen catalogue, and several nearby sources and tests, do not match the project's formatter settings. Some lines run past the column limit, some wrapped calls break in odd places, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diff, and a format check fails. The wanted outcome is for these files to come out of the formatter unchanged. The list of rendered screens, their names, their setup steps and everything else they do must stay exactly as it is.

The account screen list builds a vector of named entries. Each entry pairs a `QStringLiteral` name with a lambda that renders a screen through `Renderer`. Three entries do not match what the formatter produces. In `account/login_register_errors`, the `renderLogin` arguments are aligned under the opening parenthesis, so the trailing lambda is indented far to the right. Its `emailConfirmation` line then probably runs past the column limit. The `account/register_page` entry is a single-line lambda that is probably too long to stay on one line. In `account/register_confirmation`, the `r.save` call breaks after its first argument, where the formatter would fill the line first.

The problem is only that these lines were never run through the formatter. I will not wrap each line by hand. I will run the project's formatter configuration over the file and accept its output, because any hand-chosen layout would change again the next time someone formats the file. As a result, `renderLogin` breaks straight after its opening parenthesis with all three leading arguments on one line, so the lambda body sits at a normal indent. The `register_page` lambda becomes a braced block with one statement. The `register_confirmation` call fits the dialog argument on the first line and moves `kWindow` to a continuation line.

The same drift exists elsewhere, so I will format those files too. The login and registration test data rows have over-long lines. A repository test's `onJson` call is too long. The fake backend registers its login route with a long inline lambda. In the account repository, `api_client_factory.h` is out of alphabetical order in the include block, and the `callBackEnd` calls in `login` and `createAccount` are too long. Include reordering is the one change that could matter beyond layout. These are headers in one group, so sorting them probably has no effect, but I will check that the build still succeeds.

Nothing here should change what the code does. The screen names, the text typed into each field, the `validateForm` call, the settle delay and the window size must all stay the same. The check is that the build passes, the existing tests pass without edits to what they assert, the rendered screens come out identical, and running the formatter again on these files produces no changes.